The Metrics class is hard to read and maintain. Its constructor repeats the same builder chain for every counter, gauge and histogram. The six process gauges (CPU seconds, resident and virtual bytes, start time, open and max fds) sit loose among the other members. I want the metric definitions tidied into a compact, uniform form. Every exported name, help text and value must stay exactly the same, because scrapers and dashboards depend on them.

Right now the constructor spells out BuildCounter().Name().Help().Register(*registry_) in full for each family, spread over several lines. The process gauges are six separate Gauge references made through a ProcessGauge helper. That spreads one concern across the member list, the initializer list and whatever code fills them from /proc. I'll add a small templated Family helper and, on it, Counters, Gauges and Histograms, that take the registry, name and help, so each family fits on one line. I'll also fold the six gauges into a nested ProcessGauges struct. It gets its own constructor taking the registry and a Set() that reads this process's /proc entries when they can be read, and Metrics holds one process_ member. The struct keeps the references, so a single registry owns everything as it does now.

The process-metric code in the source file has to move into ProcessGauges::ProcessGauges and Set(). Any sampling path that wrote cpu_seconds_ and the other gauges must now call process_.Set(). Member order matters too: process_ is declared after the alert families, so it is built after them, which is probably fine. A test should scrape the registry and check that every metric name and help text is unchanged and that the process gauges still get values.